Saving a QFX file to a name that is not a regular file breaks things today. The name might be a pipe, or a link to a pipe or a device. Instead of refusing, the save replaces that entry with a regular file, and with administrator rights this can even happen to /dev/null. Such an output should be refused with "Cannot save to this file", and the name should be left exactly as it was.

Right now SaveOFXFile writes through QSaveFile. That class writes beside the final name and then renames the result over whatever the name points to, so a pipe or device entry gets swapped for a plain file. The self-updater's ReplaceWithCopy does its own version of the same write-beside-and-rename with QTemporaryFile, fchmod, fsync and rename. I want one shared writer in platform/FileWrite.h that both places use. Its job is to follow links, refuse any target that is not a regular file, write beside it, and commit with a rename, so the rule is defined once. The updater also sets permissions through it. In SaveOFXFile the encoder's sink simply chains ok with Write, so after the first failed write the later chunks are skipped. Commit runs only when everything so far succeeded, and the existing Report path still gives the "Cannot save to this file" message.

The header comment on SaveOFXFile has to say that a name which is not a regular file after following links is not written. A command-line test should go through each special kind (pipe, link to pipe, link to device). For each one it should check exit code 1, that stderr names the path with "Cannot save to this file", and that the special entry is unchanged afterwards.